In the Java editor, typing a dot while the completion pop-up is open accepts the selected entry, except when the caret sits inside a word. There the dot is just inserted and the pop-up entry is not taken. The dot should accept the entry whatever surrounds the caret.

JavaTypedChar first tests whether the caret is inside a word. That holds when there is no selection, the previous character exists and is not a blank, and the next character is the text's end or is neither a closing character nor a blank. If so, it returns Pass. The check for a dot with the completion open comes only after the pairing checks. So with 'a' before the caret and 'b' after it, a dot never reaches the Accept branch. The fix is to move the dot-and-completion test to the very top, ahead of the word and pairing logic. Carving out an exception inside the word check would tangle two unrelated rules.

In the table test, "dot with the pop-up inside a word" must now expect Accept. I also add a case for a dot between 'a' and the text's end with completionOpen false, so it is clear that Pass still applies when no pop-up is open. "dot with the pop-up" between blanks stays Accept, as before.